If the drawing area is resized or refitted while a map run is drawing (for example, the refit at the start of a run), the run can keep pointing at the old picture's drawing surface. Output then goes to a stale surface, not to the visible picture. A refit should keep the run drawing onto the current picture.

Today every caller calls area_->FitPicture() directly: the constructor, Form_Resize when not Plotting, Cls, and MapDraw both before ScaleScreen and after the run ends. Fitting probably replaces the picture and its device context, so &area_->DC() can change. PlotState's DrawDC still holds the old address, and any drawing done through p.DrawDC afterwards goes to a surface that no longer backs the picture, or one that may be gone. So I am adding a small Tellurax::FitPicture wrapper. Before fitting, it checks whether p.DrawDC is the area's current DC. After fitting, only if it was, it points DrawDC at the new DC.

I don't want to set DrawDC unconditionally, because a run may be drawing to some other device, probably a printer or an off-screen target. That must stay untouched. Doing the fix-up inside the area widget would make it know about PlotState, so the main window is the better place. Every call site switches to the wrapper, and the header gets its declaration. A test should check both cases. When DrawDC is the area's DC, after a refit it equals the new &area_->DC(). When DrawDC points anywhere else, it is left as it was.